The annual pay calculation only knows the 2026 tax year. Its rebates, tax scale, medical scheme credit, retirement fund cap and date limits are all fixed to 2025/26. We now ship figures for other years, starting with 2027, and the annual calculation needs to run against whichever year the user picks. Existing callers that pass no year must keep getting exactly the 2026 results, and a whole-year period for the chosen year must be easy to set.

Right now AnnualMedicalCredit, CalcAnnualTax and CalculateAnnual take the pay input but no year. Inside, they call tax::MedicalSchemeFeesCredit, tax::RebateForAge, tax::RetirementFundDeduction and tax::ApplyTaxScale with no year, so they get the built-in 2026 figures. CalculateAnnual also checks dates through CheckAnnualDates against the 2026 bounds. AnnualPayInput's start and end dates default to kTaxYearStart and kTaxYearEnd, which are 01/03/2025 and 28/02/2026. The cause is simple: the year is implicit everywhere.

I'll add a trailing const tax::TaxYear& parameter to all three functions, defaulting to tax::TaxYear2026(), and pass it down to every tax helper and to CheckAnnualDates. I'm choosing a default argument over overloads or a global "current year" because every caller and test that exists today keeps compiling unchanged, and the year stays explicit and testable. The vehicle calculations get the same treatment. AnnualPayInput also gets a setYear helper that sets startDate and endDate to the year's firstDay and lastDay, so a full-year run for 2027 is one call. The comment about the retirement cap should now say the cap is the year's (350 000 in 2026), and that it is still not reduced for a part year.

Edge cases: the part-year scaling still uses tax::kDaysPerYear, so it is probably worth checking whether that should follow the year as well. Tests should pin down two things. First, passing TaxYear2026 explicitly must give identical results to passing nothing. Second, a 2027 whole-year run must use the 2027 scale, rebates and credits, and must accept 2027 dates while refusing them for 2026.